When a recording grows a WAV file to the largest size the format allows (4 GB), the take stops with a vague "could not be written" error that blames a full disk or a size limit. Operators should be told plainly that the file hit the WAV size ceiling and that everything recorded is kept.

Today the wave file component has a single WriteFailed flag. WriteBuffer sets it through FailWrite whenever HasRoomToWrite refuses, WriteData returns fewer bytes than the buffer holds, or FlushData fails. RecFileWriteFailed in the main form therefore shows one generic message for every case. The WAV writer probably returns a short count, with no error, when the 32-bit sizes would overflow. That short count is the signal I can use. I'll keep the written count, and when it is non-negative and below n, I'll set a new sizeLimitReached_ atomic next to writeFailed_ and expose it through SizeLimitReached(). ChainOpen clears it along with the other flags. A refused room check yields -1, so it stays a disk problem. The UI then picks the 4 GB text when the flag is set, and still appends kListsKeptText when FinishFailed is set.

The test should build a sparse file whose data ends just short of 4 GiB. It opens that file and records past the end. It should check that the take stops with the new message, that the header sizes add up, that the take data is intact, and that a "fact" chunk closes the file.